When `lvtool info` (with or without `--header`) fails to read a project, the error does not say which file it was about. The error should name the file, as the other lvtool commands now do. That way a user running it over many projects can tell which one is broken.

Right now the info command's callback calls either `project.LoadHeader(*file)` or `project.LoadFromFile(*file)` directly. Any exception from the loader goes out unchanged, so the message probably describes the fault without the path. The fit, export, create and catalog commands now pass their loads through the shared `aboutFile` helper from Arguments.h. Info should match them and not prefix messages on its own.

I'll include Arguments.h and wrap the whole if/else in one `aboutFile(*file, ...)` lambda, so both the header-only and the full load get the file name. The JSON output after the load stays unchanged. A test should pin down two cases. A missing or corrupt file should give an error that includes the given path, for both `--header` and a full read. A valid project should still print the same JSON as before.